On a freshly created document, some cells show "error" when they are first displayed. A new document should already hold valid settings everywhere, so its cells never show "error". The page test should check this, so that a default nobody initialized cannot go unnoticed again.

The page test loads every page of every model variant on a new document and runs each cell. Today it only sorts cell names into families. It never looks at the text a cell produces, so a default that decodes to "error" passes. The key assignments are one such default. A new document leaves them unwritten, so their bytes read as no valid function. The fix on the data side is to fill both key tables with the no-function code and set the matching flag bit when the common settings are written. The key flag normalizer should use that same named code in place of the bare 32. In the test I want to assert that no cell's text equals "error", and I report the cell name and its argument when one does.

One known case is not a defaulting bug. On variants 1 and 2, the 5-tone ones, the 2-tone receive page shares its table with the 5-tone receive codes. The bytes there are not 2-tone settings, so that page gets a narrow exemption for those two variants only. I name the page in a constant beside the other page names.